Many of the native methods that the game scripts call still fail with "<name> is not available yet". Because of this the game cannot sign the player in to the game service, post high scores, load leaderboards or achievements, switch banner ads, show the news page, play videos or show an alert box. Scripts that call these methods stop with an error. The online services, the news view, videos and alerts should work from the scripts. Methods that mean nothing on this platform should quietly do nothing. The game should then run its full menu and scoring flow.

Right now GameLua registers some script methods for real and routes the rest through notAvailable. That helper raises a script error naming the method. It covers the game-service group (initGameCenter, postHighscore, unlockAchievement, the leaderboard and achievement views, getLeaderboardScoresForRange and ForPlayers), the advertisement group, goToTaskSwitcherLua, showAlertBox, playVideo and probably the Tolvu news methods after it. Any script that touches one of these dies, so I want to implement the ones that have a meaning here and retire notAvailable completely.

The game service answers asynchronously, but its results must reach Lua on the main thread. They also must not land in the middle of a physics step, where collision callbacks are already running script code. So I give GameLua a CompletionQueue and run its waiting completions at the start of update, before the fixed steps. The header comment on update has to say so. I prefer this to calling into the scripts straight from the client's callbacks, because it keeps the ordering predictable. The service callbacks then only need to post work to completions().

The GameCenter client and the iAdDelegate belong to whoever builds the app, so GameLua only holds raw pointers, set by setGameCenter and prepareiAd, and either may be null. The script methods must cope with a null client, probably by doing nothing. The reporting side gets public entry points for the client's completions. These are prepareGameCenter, removeGameCenter, setLeaderboardCategories, setLeaderboardScores, setAchievementMetaData, setAchievements, highScoresPosted and a few more, with the leaderboard and achievement data carried by plain ScoreData and AchievementData records and a Categories table. They write into the script table "gameCenter" that prepareGameCenter builds. If a script has replaced that table, I throw lua::LuaException rather than write somewhere arbitrary. Errors from the script callbacks pass through unchanged. requestLeaderboardScores only asks for a category the scripts have a table for, and marks it loading first. This online part goes into its own source file, GameLua_online.cpp.

The methods with nothing to do here map to a single doNothing instead of an error: the non-iAd advertisement calls, goToTaskSwitcherLua and getLeaderboardScoresForPlayers. enableiAds and disableiAds become real switches.

For the news view, GameLua itself becomes a pf::WebViewObserver and a pf::VideoPlayerObserver, so it can watch the view it creates and the videos it starts. The constructor creates the VideoPlayer up front, and the web view lives in m_newsView. A loaded page counts as the news page only when its title matches m_newsTitle exactly. That title defaults to NEWS_TITLE and can be changed with setNewsTitle, so a failed load or an error page with another title is not taken for the news. This part goes into GameLua_news.cpp. In GameLua.cpp the includes change (VideoPlayer and WebView come in), and throwError and LuaFunctor are probably no longer needed there once notAvailable goes. The registrations in registerMethods switch to the real members.

Tests should pin down a few things. First, a fresh start reports gameCenterSupported true and iAdsSupported false. Second, after a few frames the player is signed in, the "kivo.highscore" leaderboard table carries its title, and a score posted from the script's update comes back marked posted. Third, the service's saved state survives to the next run, so the player finds his score again. LocalGameService also deserves its own tests for sign-in, score and achievement reporting, ranged score loads with the local rank, and achievement progress.